When the operator leaves the weighing page while port polling is on and later comes back, the link indicators show the port as off even though polling goes on. Choosing "Выход" also closes the program with no warning, even in the middle of a weighing. This can throw away a running capture, a measurement not yet recorded, or a static weighing with only some axles weighed.

What is wanted: the page shows the real state of the port when it is shown again. Before a weighing under way is lost on exit, the operator is asked to confirm. Separately, the plot of the last processed crossing should carry a title naming the event, the vehicle, and the date and time.

Today the weighing page has showPollingOff, showPollingClosed and showIndicatorSilent. None of them says "open and being polled". So when TMainForm::WeighterExecute calls prepare() on return to the page, the link boxes can't reflect a session that is still open. I am adding showPollingRunning, which the main form calls only when m_session->isOpen(). That way prepare() keeps its present behaviour and the running case is layered on top.

For exit, N6Click closes the port and the window with no check. I don't want the main form to guess at the page's internals. Instead I give the page measurementUnderway(), which is true while a capture is running, while a measurement waits for its recording, or when some but not all axles of a static weighing are weighed. I also give it confirmAbandonMeasurement(), which returns true when nothing is under way or when the operator agrees. A static weighing with zero axles or all axles weighed must not trigger the question, and a test should pin down those boundaries along with the dialog's yes/no outcome. Other exit paths, such as closing the window directly, probably need the same guard; that still needs a look.

I am also keeping m_lastPlotTitle next to m_lastProcessing, so the plot opened for the last crossing gets a title with the event, the vehicle, and the date and time. I am adding a private showWeightCurrent helper to the page as part of this change.